Reducing the coefficients of a product of two rational sequences is slower than it should be on the word-denominator (factor-base) route. For every coefficient it divides the numerator by each side's cofactor separately and forms the denominator by multiplying the two lcms afresh, although those products change only when a window's lcm actually grows. Long products with many repeated or small denominators pay this cost at every index. Per-coefficient work should be cut to what is really needed. Results must stay exactly the same, in lowest terms, on both the factor-base route and the generic one.

Today reduce_product makes two passes over the coefficients: the low half forward and the high half backward. Each pass keeps a Window per side, holding the running lcm of the denominators absorbed so far and the cofactor rest that takes it up to that side's full denominator. For each k, reduce_one divides num[k] exactly by wa.rest and by wb.rest. If there is no WordDenominators it hands off to over_scales. Otherwise it forms the denominator as wa.lcm times wb.lcm, takes the common factor for k from the factor base, and divides both numerator and denominator by it. So every coefficient on the factor-base route costs two big divisions and one big multiplication before any real reduction starts.

Those products barely move. A window's lcm grows only when a new entry's denominator does not already divide it, and that is rare once a few entries have been seen. My plan is to keep the product of the two lcms and the product of the two cofactors inside one object covering both windows. I would update them only when a window really grows: multiply the lcm product by the new factor f and divide the cofactor product exactly by f. Each coefficient then needs a single exact division by the cofactor product. The denominator is copied straight from the lcm product, or divided exactly by the common factor when that factor is not one. For this, Window::absorb has to report whether it grew, returning false for an integer entry or one whose denominator already divides the lcm, and it has to leave f set when it returns true.

I am keeping the generic route exactly as it is. It still divides by each side's rest and calls over_scales, which needs the two lcms separately. That route also does not keep the combined products, so nothing extra is paid there. Putting the absorb bookkeeping for both sides into one method also shortens the two loops in reduce_product, and both passes then build a fresh pair of windows the same way.

One change needs care. I would now call words->absorb only when the window's lcm grows, not for every index that is absorbed. My reasoning is that an entry whose denominator already divides the lcm brings no new factor. I still have to check in WordDenominators that absorb and drop allow this: drop is still called for every index once k stops reaching it, including indices that were never passed to absorb. clear_windows would move into the constructor and run before both passes. Before the first pass that is probably a no-op, but I should confirm it costs nothing there.

Edge cases: a zero numerator must still give zero without any division. A cofactor product of one should skip the division. When the common factor is one, the lcm product is used as the denominator directly. Sides of unequal length, and sides of length one, depend on the min and the ta/tb bounds, which stay as they are.

Tests should check that every output coefficient equals the plain rational product of the two sequences, in lowest terms, on both routes. They should include inputs with repeated denominators, entries with denominator one, denominators where one divides another, sequences of different lengths, and products whose coefficients cancel to zero. Because of the narrower absorb calls, a case where the factor base must cancel a prime carried only by a skipped entry's duplicate is worth pinning down.